The date-format module still carries a parser that turns short-date text such as month/day/year, with an optional hours:minutes[:seconds] time, into a date-time. It also keeps a two-digit-year century window setting that exists only for that parser. Nothing in the program appears to read dates back from text any more, so this code is probably dead. It adds a regular-expression dependency and a global setting that suggests the program honours a two-digit-year rule. The module should offer only date formatting, and nothing else should change.

Today the module does two jobs. FormatDateTime renders dates to a given pattern, and FormatShortDate passes it gSettings.shortDateFormat, which InstallDateGlobals sets to "mm/dd/yyyy" along with the short month names. StrToDateTime goes the other way. It matches text against a static QRegularExpression, builds a QDate, and passes years of two digits or fewer through ExpandTwoDigitYear, which relies on gSettings.twoDigitYearCenturyWindow (installed as 50). It rejects invalid dates and times by returning std::nullopt. Only the parser uses that window setting and the QRegularExpression include.

I want to delete StrToDateTime and ExpandTwoDigitYear outright, together with the window assignment in InstallDateGlobals and the regular-expression include. I am not keeping them "just in case". Unused parsing code keeps its odd rules alive, such as one- to four-digit years and a window that gives no forward adjustment when it is zero or negative. Someone could later wire it up thinking it had been exercised. Before removing anything I still need to search the project for any caller of StrToDateTime or ExpandTwoDigitYear and for any reader of twoDigitYearCenturyWindow, including tests and form code. If one turns up, the removal has to wait.

Other places have to change with it. The header probably declares both functions and may pull in std::optional only for them. The settings struct declares twoDigitYearCenturyWindow, so that member goes too. Any unit tests of the parser or of the century window should be deleted, not left failing. The formatting tests must stay as they are. FormatShortDate still has to produce mm/dd/yyyy output, and the month names must still be installed. A clean build with no unresolved references is the real check that nothing depended on the parser.